The regex literal that `pdfWords` uses to match `<page` and `<word …>` entries in the `pdftotext -bbox` output sits on one very long line. The codebase is being brought into line with its column limit. This line should fit too, and the pattern must match exactly what it matches today.

`pdfWords` runs `pdftotext -bbox` on the PDF and walks the HTML with one static `QRegularExpression`. The pattern matches either `<page ` or a `<word>` element. It captures xMin, yMin, xMax and yMax, then the word text. Its raw-string literal sits on a single line that runs just past the column limit. That is the only reason to touch it; other files are getting the same width fixes.

I'll split the pattern into two adjacent raw-string literals inside `QStringLiteral`. The compiler joins adjacent literals, so the pattern stays byte-for-byte the same. The split has to go between `yMin="…" ` and `xMax=`, and the trailing space must stay at the end of the first piece, or the match breaks silently. Escaping a normal string instead would mean doubling every backslash, which is more error-prone. Any test that already runs through `pdfWords` should be enough to pin down that the same words and bounding boxes still come back.